Code that keeps pointers into variable storage has no way to tell when they go stale. Reallocating or resetting the variable table, redeclaring a variable, or resizing an array can move records or elements. Consumers need a cheap, reliable signal that storage has changed, so they can re-resolve instead of reading freed memory.

Today, AllocateVariableTable swaps a new vector into g_variables and refreshes store::g_variable_data and g_variable_count. ResetVariableTable frees everything. DeclareVariable move-assigns a fresh record over the existing one, which drops its old elements. ResizeArray, in the other file, can reallocate an array's elements. Anything that caches a VariableRecord* or an element pointer (probably lookup or access caches elsewhere, which I still need to check) cannot learn about any of these events. Comparing g_variable_data is not enough. It stays the same across DeclareVariable and array resizes, and the allocator may hand back the same address after a reset.

So I am adding a monotonic store::g_storage_generation, starting at 1 so a cached 0 can mean "never valid". It is 64-bit so wraparound is not a concern. The helper store::StorageChanged() bumps it. I call it at every site that moves storage: successful allocation, reset, declaration, and in ResizeArray before the failure check. Bumping there even when the resize fails is deliberately conservative. The bad_alloc path in AllocateVariableTable bumps through ResetVariableTable. The helper needs a declaration in the shared store header. Tests should cover two things: a saved generation differs after each of these operations, and a failed allocation or resize still invalidates it.